When a client drops off while its statement is still running, the server tries to cancel that statement only once. If that one attempt does not take, the work runs to completion for a client that is no longer there. A disconnect should keep cancelling until the answer is abandoned. The disconnect should still be written to the transaction log exactly once per answer.

Today `Answer` opens a `TClientWatch::Scope` on the socket fd. Its callback writes the "客户端 … 已断开" line to the trans log and calls `dispatcher_->CancelRunning()`. The watcher erases the entry before it invokes the callback, so that callback can fire at most once. One `CancelRunning` can be missed, for example when the dispatcher is between statements. Nothing ever asks again. I'm changing the watcher so a gone entry stays registered and its callback repeats on a short poll timeout until the scope unwatches it.

That makes the current callback wrong for this purpose. Logging inside it would write one line per repeat, and it would do so from the watcher thread. So the callback will only set an atomic `gone` flag and cancel. I put the scope in its own block so its destructor unwatches before I read the flag. The lambda captures `gone` by reference, so that ordering also keeps the flag alive for as long as the watcher can still call the callback. I also need to check that `Unwatch` waits for a callback that is already running. After the block, `Answer` writes the log line once, reworded to say the statement was cancelled. The line is still written if the dispatch happened to finish normally after the disconnect.

A test should cover a long statement that ignores the first cancel and confirm that it is cancelled again later. It should check that exactly one log line appears once `Answer` returns. It should also check that no line appears when the client stays connected.